The table builder needs to handle secondary indexes that sort in descending order. This covers an index that is descending as a whole and one whose individual fields are marked descending, both with the default collation and with a locale set on the table. Such tables must build correctly, pass the verifier, and return rows in the expected reverse order when looked up by position. Users rely on descending indexes for newest-first or largest-first listings.

Today the builder tests cover locale and case-insensitive keys, but nothing exercises a secondary index whose sort order is reversed. I need to make sure the builder writes keys for such an index so that the verifier accepts the result and positional lookup returns rows in reverse. The index definition has two ways of asking for this. One is the whole-index `descending` flag. The other is the per-field `descendingFields` list. Both have to behave the same, and each has to do so with languageId 0 and with 1033, because locale collation probably changes how keys are encoded and compared. I still need to check where the builder and the verifier derive key order, and confirm they agree for both flags.

For the test, I want one table-driven case over the four combinations. Each builds the word table with 400 rows into a fresh scratch dir. I set a low fill factor of 0.2 so the index spans many pages, and use trailing compression on a non-unique index over Count and Word. Each case then asserts that the verifier reports "ok". Since Count equals the record number, the nth entry of index 1 must be record 401 − n, and I check that at sampled positions. SCOPED_TRACE makes it clear which combination fails.